Converting a batch to PSP format processes one row at a time. There is also no way to prefer a Chinese audio track in multi-language sources. Users want settings that choose the audio track and how many rows convert at once, with an automatic option based on the machine.

Right now DefaultSettings fills in the format, title and subtitle choices, and the settings carry nothing about audio language or parallel rows. I am adding two second-column drop-downs. The first is 音轨, with "源文件默认" and "中文优先"; it defaults to Chinese-first, and that choice makes the command line add "-alang chi". The second is 同时转换, with "1 个" through "4 个" plus "自动"; it defaults to automatic. Both must also flow through LoadSettings/SaveSettings, ConfirmSettings and the dialog fill/OK paths.

For the row count I am adding a small RowsAtOnce(settings, logicalProcessors) helper next to the other text helpers. That way the scheduler doesn't interpret the index itself. Positions 0–3 map to 1–4 rows. "自动" gives one row per four logical processors, clamped to 1–4. Any other value, including negatives, INT32_MIN/MAX or 5, falls back to 1. Tests should pin each fixed choice, out-of-range values, and auto at 0, 7, 8, 12, 16 and 64 processors. They should also confirm that Simultaneous never alters a row's encoder line.